Whether a unit copy is running is tracked by the main form with its own flag, apart from the transfer sequencer. If that flag and the sequencer's real state ever disagree, RequestUnitCopy can report a copy that isn't running, or refuse to start one. The answer should come from the sequencer itself.

Today TFormHlav keeps unitCopyRunning_. It sets it right after StartUnitCopyRead to whether the sequencer's mode is Read, and clears it only in HandleTransferEvents when events.Outcome arrives. RequestUnitCopy starts a copy only when that flag is false and the mode is Idle, and it returns the flag. The flag is a second copy of state the sequencer already holds. If a pass ends without the form seeing an Outcome, the flag probably stays true. RequestUnitCopy would then refuse every later copy while saying one is running. The mode alone cannot replace it, because a plain Read pass is not a unit copy.

So the sequencer should say this directly. I'll give it Pass() and UnitCopyRunning(), which is true when the mode is Read and pass_ is PassKind::UnitCopy. RequestUnitCopy then checks only for Idle and returns the sequencer's answer. The flag goes from the header, and the clearing in HandleTransferEvents goes too. When the sequencer is paused, Read does not start according to its comment, so the answer is correctly false. A test should show that UnitCopyRunning() is true right after StartUnitCopyRead and false once the copy has been delivered.